Administrators cannot work fully in their own sessions. On Firebird 3, accounts can be managed only under RDB$ADMIN. An administrator whose login is quoted can grant rights on a table they created only under that role. Administrators should connect so that managing accounts and granting on the tables they create both work. Databases that do not grant RDB$ADMIN must still accept them.

Today ConnectAccount connects with the administrator role, VELMORA_ADMIN, when the user holds it, and with the user role otherwise. The header says administrators also hold RDB$ADMIN in the database and the administrator flag in the security database, but treats that only as the means of managing accounts. A session under VELMORA_ADMIN therefore lacks what RDB$ADMIN gives. Firebird 3 manages accounts only under that role. Only under it can an administrator with a quoted login grant rights on a table they have just created. So the configurator's schema changes probably fail for such administrators.

I want an administrator's session to take RDB$ADMIN first. It falls back to VELMORA_ADMIN where the database does not grant RDB$ADMIN, and then to the user role. I prefer this to granting more rights to VELMORA_ADMIN because Firebird ties those abilities to RDB$ADMIN. The ConnectAccount implementation and the role detection still need a look. The header comment must explain why RDB$ADMIN is needed. Tests should pin down that a quoted-login administrator can create a table and grant rights on it, and that a database without the RDB$ADMIN grant still admits the administrator.